In the trip book window the Print button is always greyed out, and the PDF entry in the export menu does nothing, even though HTML and Excel export already work. Users cannot get a printable copy of their trips, or hand a PDF to an accountant or tax office, which is the main reason to keep a trip book. Print should preview the page on top as a formatted report. PDF should write the same report to a file in the export folder and open it. On an empty page both should quietly do nothing, and failures should show the usual error message.

Right now `updateCommands` sets `btTisk` to disabled, and the constructor never connects the button. It wires up the HTML1 and Excel1 actions of `m_exportMenu`, but nothing listens to PDF1. The HTML and Excel handlers share a pattern I want to keep. They return early on `pageOnTopEmpty()`, show a progress panel with `ZobrazPanel`, build the page with `exportPage()`, and hide the panel with `SkryjPanel` when done.

The missing piece is a trip report layout. With `trips/TripReport.h` providing `LayoutTripReport`, `TripTemplateSlot`, `TripReportHeading` and `TripPdfName`, both commands become thin. Each chooses the report definition through the template slot, builds the `BookExportPage`, and lays it out into a `ReportDocument`. Print hands the document to `ReportRenderer::preview`. PDF hands it to `ReportRenderer::writePdf` inside `WriteExport`, with an `ExportOutcome` that opens the file and names `CantExportPDF` as its failure key. I prefer the shared renderer and the shared export writer over anything trip-specific. That way PDF naming, the export folder, opening the file and error reporting all behave as they do for the other exports and reports. The trip report's conditional fills also want the condition helper that two report definitions currently keep as private copies, and the fill helper that one of them keeps. I am lifting those into the shared report code as `ReportWhen` and `ReportFillWhen` and pointing the existing callers at them.

On edge cases: choosing the template, building the page or laying out the report may throw. I catch `std::exception` in both handlers, hide the panel first, then call `ShowStandardError` with `CantPrintRecords` or `CantExportPDF`. For Print I hide the panel before opening the preview, so it does not sit behind the preview. For PDF the panel is hidden through the callback passed to `WriteExport`, so it stays up while the file is written. The PDF title comes from `TripReportHeading(page).heading`, so it matches the printed heading. An empty page returns before any panel appears.

Elsewhere, the header needs `btTiskClick` and `PDF1Click` declared, with a comment saying both do nothing on an empty page. In `updateCommands`, the enable call for Print comes later and overrides the earlier disable, so Print is always available. Since a report over many trips could be slow, a benchmark that writes a large trip list to PDF and compares it with painting the texts alone would be a useful guard.

The window test that checked Print was disabled must now expect it enabled. Beyond that, tests should pin that an empty page opens neither a preview nor a file. The PDF should land under the name from `TripPdfName`, and a failure in layout should end with the panel hidden and the standard error shown.